The rule for folding a feedback sample into the average RPM is copied into both SpinnerController::MeasureRpm and MeteredFlow::MeasureRpm. The two copies can drift apart, so motors measured by different controllers could average differently. One shared rule is wanted, with no change in behaviour.

Today SpinnerController::MeasureRpm and MeteredFlow::MeasureRpm each carry the same three-way branch. A sample bunched behind the previous one goes to JoinNewestRpm. A sample with a positive duration goes to AverageRpm with false. A zero-duration sample leaves m_AverageRpm untouched. Each copy also has the same comment about long samples spanning their time in the average. Nothing is broken yet, but any fix made to one copy will be missed in the other. The branch only touches the controller's RPM window, so it belongs on Controller.

I'll add a Controller method that takes the counts, the duration, the bunched flag and the current average. It returns the new average, and it returns the passed-in average in the zero-time case. The return value keeps the assignment at each call site simple and keeps m_AverageRpm owned by each caller. I'll move the comment to the declaration in the header. There are two edge cases. First, a bunched sample with zero duration must still go to JoinNewestRpm, because the bunched check comes first. Second, a negative duration must keep the old average, exactly as the `> 0` test does now. Tests should pin down all three paths and that ordering. Other places that repeat this pattern probably exist and need a look.